The guarded benchmark runs each sort in a child process, but nothing checks what happens when a sort starts a process of its own. Such a process could outlive the measurement, or keep the child's pipes open so the tool hangs waiting for output. We want the test suite to prove two things. Any process a sort starts ends when its cell ends, whether the cell is a process group or a job. And the measurement finishes promptly and records every repetition, even while that process holds the pipes. This should hold on both Windows and POSIX.

The test contenders file already has misbehaving sorts that exercise the guard. kBroken, kStackHungry, kEndless and kAborting are there, and kForger and kRestarter write forged data to the report channel. None of them leaves a process behind after the sort returns. That is the case I need to cover. A descendant that inherits the child's pipes is exactly what makes a reader wait for EOF that never comes, and whether the cell's group or job kills it is the claim I want pinned. So I am adding one more contender. It does a real std::sort, so its timings stay valid, and then it starts a sleeper.

The sleeper differs by platform. On POSIX I fork, and the child calls sleep(60) and then _exit(0). The fork inherits every descriptor, which is the point. It runs nothing after the sleep, and _exit keeps it from flushing stdio or running atexit handlers it copied from the parent. Windows has no fork. There I relaunch the test executable through CreateProcessA with a flag, and test_main sleeps for 60 seconds when it sees that flag. I close both handles right away and return only the process id. The sort runs many times in one measuring child, so I keep the id in a function-local static and start one sleeper per process, not one per repetition. If CreateProcessA fails I return 0, and the test should catch that by expecting an id greater than zero.

The test cannot see inside the measuring child, so the id has to leave it some other way. I use an environment variable that names a file, and the sort appends the id to it. The child inherits the variable. Appending keeps every line if there are several writes. If the variable is unset, the sort writes nothing, so ordinary runs of this contender write no file. The header needs the two constants, the note that there are now eight test contenders, and the declaration of kSleeperStarter. TestContenders appends it at the end.

The test should run it next to StdSort and check several things. MeasureGuarded succeeds well under the sleeper's minute, and the test uses five seconds as the bound. Both rows get all three timings. The recorded process is gone within a short poll. On POSIX a zombie counts as gone, since whoever adopted it may not have reaped it yet. Finally, no child of ours is left behind.